The recording test host, the fake operation host the tests use to log progress, status, repaints and message boxes, does not match the project's formatting style. It has several statements packed onto one line, switch cases with their return on the same line, and uneven spacing before a trailing comment. Other files in the same pass already change how callers read table cells. This class should come out formatter-clean with its behaviour unchanged.

Today SetProgressMin and SetProgressMax each store the value and call Record on a single line. Repaint records "repaint" and then increments repaints, also on one line. KindName puts each case label and its return string on the same line, and the comment on windowEnabled is padded out to a column. None of this is wrong, but a formatter pass would rewrite all of it. Other files are being edited anyway, wrapping table.Cell results in std::string probably because Cell no longer hands back a std::string directly, so this is the moment to bring the host into line too. Otherwise the next formatting check would flag it.

I keep this purely mechanical. I split each body into one statement per line and give each case its return on its own line. The comment gets a single space before it, as the formatter wants. I leave the order inside Repaint as it is, Record first and then ++repaints, because tests read the recorded sequence and count repaints (one listing test expects exactly ten). I also keep KindName's fallback return of "?" after the switch. No interface, member or recorded string changes, so no new test is needed. The existing listing and pack tests that read host.status, host.messages and host.repaints should keep passing as they are, and that is what confirms the reformat changed nothing.